The test sources are not laid out the way the project's formatter would lay them out. There is a stray blank line splitting the standard includes, and the table of method/target cases in the config-body test is packed several to a line. The files should match formatter output so future edits produce clean, reviewable changes.

In this test file, a lone blank line sits between the filesystem/fstream includes and the set/tuple includes. That splits one block of standard headers into two groups, and the formatter would otherwise sort within each group separately. The loop in OnlyTheConfigWriteReadsItsBody also packs its seven (method, target, expected) tuples two or three to a line, which is not how the formatter breaks a braced list that overflows the column limit. The cure is to re-run the formatter rather than hand-edit into some other style. That puts each tuple on its own line aligned under the opening brace, and it joins the includes into one block.

The change is purely layout. The cases stay identical, including "POST /config/" and lowercase "post" both expecting false, and so do the assertions on Api::takes_body. The other files reformatted alongside are likewise whitespace-only. The existing tests should pass unchanged, so no new test is needed.